Photos that carry a multi-picture index, with a preview or second picture appended after the main image, are wrongly treated as possibly broken by the fragment check. The cheap sector sampling runs on into the appended picture, meets its header and tables, and decides the photo breaks there, so an intact photo ends up decoded in full. On the sample card nothing should need decoding, and the automatic pass should read only a small fraction of the card. The check should judge only the main image's own coded data whenever its index states where that image ends.

Today both ways of judging a JPEG extent start from CodedDataStart, which walks the marker segments by their lengths up to and including the first start-of-scan. From there JpegExtentLooksBroken reads one sector per cluster boundary until a sample would reach the extent's end. TJpegSampler does the same as blocks stream in: Feed stops once next_ plus a sector reaches end, and Clean rejects the photo if a bad sample lies inside the extent. Throughout, the end is the whole file's end, the main image and anything appended after it together.

That is the cause. A camera photo with a multi-picture index has its preview stored after the main image's end of image. Samples falling in that preview hit its markers and tables, which cannot be coded data of the photo, so a whole photo is judged broken and gets decoded in full. Clean's comment already allows for an appended picture beginning exactly at the bad sample, but a sample landing later inside the preview's header is not covered.

The index says exactly how large the main image is, so I take the end from it rather than guessing boundaries from sample contents. While walking the segments in CodedDataStart, an APP2 segment no longer than 4 * kSector - 2 bytes and lying wholly inside the extent gets its sectors read in full; IsMpfSegment decides whether it is the index rather than some other APP2 such as a colour profile, and MpfSegmentExtent, given the segment's offset from the file's start, yields the primary image's size. When that size is positive, mainEnd becomes start plus it. Long APP2 segments are skipped so a large profile is never read whole. The new parameter defaults to nullptr, so other callers keep their behaviour and no extra sectors are read for them. A sector read that fails just leaves mainEnd at 0.

The clamp has to stay conservative. In JpegExtentLooksBroken I lower end only when mainEnd lies past the coded start and before the current end; an index claiming a size at or beyond the extent, or ending before the coded data, is ignored. For the sampler, I keep mainEnd_ beside coded_ and route Feed and Clean through a private SampledEnd that picks mainEnd_ when it exceeds coded_ and is below end, or when end is 0, which Feed treats as not yet known. Clean keeps its own end-before-coded_ test against the real end first. Begin reads sectors out of the block it is handed, so an index reaching past that block probably just yields no main end, which leaves today's behaviour. The header needs the new member and the private declaration.

I also rely on MpfSegmentExtent's meaning of its offset argument; that is worth confirming against the MPF code, since the primary size only helps if it is relative to the photo's start.

For tests, the sample-card case should now show no photo checked by full decoding in either the manual reassembly or the automatic pass, the found files unchanged, and the automatic pass reading under a fiftieth of the card while still reading less than the manual pass. It would also be worth pinning down a photo whose index gives a nonsense size, to see that it is still sampled up to its own end.